SQLite types each value rather than each column, but recordsets still read every value through the column's reported type, which comes from the declaration or the first value only. So `select 1 union all select 2.5 union all select 'hello'` turns the later values into integers: cut, zeroed or NULL. The same happens to text in a date column or a real in an integer column. Each SQLite value should arrive as it is stored: integer, double or text. It should keep the column's form only when that form holds it exactly. Long text and binary values should also stop being slow to read.

Right now `FetchResult` derives a `ValueKind` for each column from its ODBC description and reads every value in that kind. It uses block fetches when it can, or `GetWholeValue` row by row. For most databases that is right. For SQLite the column type only describes the declaration or the first value, and the driver converts later values to it. A 2.5 in an integer column comes back truncated, and 'hello' in a date column comes back as garbage or NULL. I need a per-connection flag for a value-typed database, set on connect when `SQL_DBMS_NAME` contains "sqlite". Each column then needs a matching per-column flag, left off for binary columns.

For such columns I want to read every value as the text the database gives. Then I decide how to store it. Reading everything as text and keeping it as text would lose types, and a test should show that 1 arrives as VT_I4 and 2.5 as VT_R8. Changing the column's kind per value is not possible either, since the kind belongs to the column. So each stored value gets a tag byte. `AsColumn` means the value is in the column's form, and the existing decoding applies. `AsText`, `AsDouble` and `AsInteger` mean it arrived in another form. `Header` writes the tag right after the length varint and counts it in the length. `AddNull` clears any pending tag so a NULL stays a bare zero. `Load` strips the tag only for value-typed columns with non-empty cells, so other databases' rows are unchanged. `Value`, `ActualSize` and `Text` must look at the tag before they look at the column kind. `AddStored` must tag its values `AsColumn` so that updated values decode the same way.

The matching rules need care. An integer goes in Int columns directly. Bool columns take only 0 or 1, and UInt columns only non-negative values. Float and Double columns store a double tagged `AsDouble` even for single-precision columns, so no digits are lost. Decimal keeps the text, with a leading '+' dropped and no exponent allowed. Dates must be strict "YYYY-MM-DD" with a real day, leap years checked and year at least 1. Times are "HH:MM:SS". Timestamps allow a space or 'T' before the time. A time with a non-zero fraction stays text, because the time struct has no fraction. A value that fits none of these becomes an 8-byte integer, then a double if the text is only digits, signs, dot and exponent and is finite, and otherwise text. A maximum that rounds to infinity must stay text, not become inf.

Block fetching has to be off for these connections, since a block binds each column to one C type. The new `ReadText` reads wide or narrow text as UTF-8. Narrow bytes that are not valid UTF-8 go through the ANSI code page. The Text branch of `GetWholeValue` can share it rather than repeat the same loop.

While in these loops I noticed another problem. They append one buffer at a time, and drivers that convert the whole value on each call make long values quadratic. When the indicator reports a total, I grow the buffer to the remaining length plus the terminator, so the rest comes in one more call. `room` must then be recomputed inside the loop. `SQL_NO_TOTAL` keeps the old chunked reading.

Tests should pin the union query giving "3:1", "5:2.5", "8:hello". They should also cover a table with int, integer, date, real, numeric and timestamp columns. It should hold conforming rows, text in every column but the key, a bad date, the double maximum, 1e300 in numeric, a date written as an integer, the int64 maximum and a fractional timestamp. Each value must come back with its stored type and never NULL or cut. The existing single-precision boundary test builds days and seconds without zero padding. It should pad them, probably because strict date parsing would now leave such values as text.